The main mail window's account tabs can only be switched with the mouse today. Keyboard users, including people on screen readers, need Ctrl+F6 to move to the next account tab and Ctrl+Shift+F6 to move to the previous one, wrapping around at either end.

The window test already checks that the mail list and the tab bar have accessible names, so accessibility is clearly a goal, yet nothing lets the keyboard move between account tabs. I want Ctrl+F6 to step forward and Ctrl+Shift+F6 to step back, wrapping past the last and first tab, in line with the usual MDI convention. The shortcut probably belongs on the window rather than the tab widget, so it works wherever focus sits. That wiring, probably shortcuts or a key handler, still needs adding in the window class, and I have to check whether ShownAccount() already tracks the current tab.

The test should pin down the wrap. With two accounts shown, a start on account 1 means Ctrl+F6 goes to 2 and a second press wraps to 1. Ctrl+Shift+F6 from 1 then wraps backwards to 2. The keys go to the window itself, not to a focused child, which shows they act window-wide.